The X11 key-focus tests are flaky. After the entry editor, or any other window, closes, each round sleeps a fixed 300 ms and then sends the copy chord to the main window. On a slow or loaded machine the window manager has not yet handed the keyboard back, so the keys go nowhere and the test fails. The tests should wait for the focus to actually arrive, and not rely on a guessed delay.

In both tests of KeyFocusX11, each round presses a chord and waits with QTest::qWaitFor until the watcher count matches and the editor or modal is gone. It then sleeps with QTest::qWait(300) before calling CopyWithKeys(&main). That sleep is a guess at how long the window manager takes to pass the focus on. The keys travel through XTEST, so what counts is where the X server sends the keyboard, not what Qt thinks. Qt may report the main window as active before the window manager has given it the X input focus, for example right after a modal over it closes. So waiting on isActiveWindow() alone is not enough.

I will add a fixture helper, HoldsKeyboard. It reads XGetInputFocus and walks up the window tree with XQueryTree until it reaches the main window's winId, the root, or PointerRoot. The check then becomes main.isActiveWindow() && HoldsKeyboard(&main), run through the shared WaitFor helper from support/waitfor.h with a descriptive message, so a timeout says what never happened. The helper must free the children list and return false if XQueryTree fails. The same waits on real conditions apply to the help and card tests. The tests should pin down that the copy keys reach the main window in every round.